Shot detection can only be reached from inside the program today. There is no simple way to hand a video to a command and get its cuts back as a list of times. I want a command that takes a video path and prints one cut time per line, in the same time format the subtitle writer uses. It should fail with a message naming the file when the input is missing, is not a video, has only sound, or opens but yields no pictures. This lets the cuts be checked, scripted and compared without the full application.

Right now the test file drives `ShotChangeScanner` directly. `refusesWhatIsNoVideo` opens a missing file, a text file named `.mp4` and a FLAC file. It asserts only that `ShotChangeScanner::open` fails and that its error contains the file name. Nothing covers the path a user would take: give a path, get printed cuts or an error, and get an exit status. Nothing covers a file that opens cleanly as a video but has unusable pictures either. The `open` check cannot catch that case, because opening probably succeeds.

I'll add a command-level entry point that takes the path and two `QTextStream`s, one for output and one for errors, and returns an exit code. Taking streams, not writing to stdout and stderr, lets the test capture both as `QString`s. The output reuses `SubtitleWriter::formatTime`, so users see the same time notation they already get in subtitle files. It also means I don't invent a second formatter. The success test then states the contract exactly. The exit code is 0, the error stream is empty, and the printed lines, with empty ones skipped, equal `formatTime` applied to each time from `scanWhole(m_video)`. Tying it to `scanWhole` keeps the test honest about content without hard-coding times.

The refusal test moves to the command. It should return 1, print nothing to the output, and put the file name in the error text. I'll use `QVERIFY2` with the error text so a failure shows what was said. The fourth case is the interesting one. I copy the test video and overwrite the bytes from offset 100 up to four bytes before the last `moov` with zeros. The comment explains why: the pictures come first and the index comes last. The minus four keeps the box's size field intact, so the file still opens and lists a video stream, but every picture is gone. I guard with `index > 100` so a change in how the test media is muxed fails loudly instead of writing garbage. The command has to treat this as a failure, not as a video with zero cuts. Exactly where that is detected, the scanner or the command, still needs a look. Most likely it comes down to noticing that no frame decoded.

The data rows get simpler. The contents column goes away, and each case is chosen by name. The text file writes "not a video", the FLAC comes from `TestMedia::makeAudio`, and the missing file writes nothing.

Alongside this, `VideoFrameReader` stops carrying its own FFmpeg plumbing. It drops its deleters, its `ffmpegError`, and the inline open logic with the `file:` URL, the `protocol_whitelist` and the one-time quiet logging. Instead it uses `Format`, `Codec`, `Frame`, `Packet`, `openFile` and `errorText` from `FfmpegDecoding`, which the waveform side can probably share. The existence and regular-file checks and the "could not be read as a video" message stay in the reader, so the error still names the path. That matters because the refusal test depends on the name appearing.

The tests must pin down several things: exact agreement between printed lines and formatted scan times on success; an empty error stream on success; and for each bad input, exit code 1, empty output, and the file name in the error. That covers a missing file, plain text, audio only, and a video that opens but whose pictures are destroyed.